The C++ sources are formatted inconsistently: some lines are hand-wrapped early, short functions and case labels are laid out differently from file to file, and trailing comments do not line up. The whole tree should follow one formatter style, so reviews show real changes and not whitespace noise.

Right now this header wraps the one-statement `setSettings` body across three lines. The trailing comments on `device_` and `readErrors_` also sit at different columns from the one on `readSize_`. Elsewhere, lines are broken well short of the width the project probably wants. Switch cases such as the parity and name helpers are packed as `case X: return ...;` on one line. I want a single formatter pass over every file with one style: a wider column limit, short function bodies kept on one line, trailing comments aligned, and each case body on its own line. That beats fixing files one at a time by hand, because the result is repeatable and can be checked automatically later.

Nothing here may change behaviour. Only whitespace and line breaks move, so strings, expressions and declarations stay byte-for-byte the same apart from layout. A long string literal that is split across lines, like the dialout hint, must still join into the same text. The code should still build, and the existing tests should pass without edits. A format check run over the tree would pin the style down from now on.